Ports can only be local COM devices or USB adapters, so a serial device behind a network serial gateway is unreachable. Users should be able to type a port name like "tcp:HOST:PORT" and have the program talk to the device over a raw TCP connection, like any other port.

Each slot in the port table is a PortEntry. It holds a ComDevice for plain COM ports and a USB handle and channel for converters, all selected by the atomic kind field. Clear() resets every one of those back to a fresh state. The port layer is getting a TcpGateway kind, handled through the tcp_link module. That kind needs its own per-slot connection state, and it should sit in the entry beside com, not be squeezed into ComDevice. Open, read, write and reconnect for a TCP link work quite differently from a tty.

So I'll add a TcpLink member and reset it in Clear(), the same way com is reset. A failed open calls e.Clear(), and a reused slot must not keep a stale descriptor or lostError. The port layer itself takes care of opening, reconnecting on write, and reporting a lost connection through lossLogged. Tests should check that a typed tcp name opens as TcpGateway, is saved to com.ini, and is offered again in the dialog.